Connection strings taken from report files, aliases and data-link files are handed to the ODBC driver manager almost as written. A DSN is passed through under whatever spelling the file uses, and a Driver= string goes through verbatim. A DSN that does not exist only fails later, with the driver manager's generic "not found" text. A .udl path is opened whatever it points to. I want these strings checked against the data sources actually configured, with the DSN given under its configured name. An unknown DSN should be refused with a message that names it, and only an ordinary, small data-link file should be read.

Today `TranslateConnectionString` turns an ADO string into a `TDbTarget` whose `odbc` text is assembled mostly by copying. A bare `Driver=SQLite3;Database=...` string comes back exactly as given. `Data Source` becomes `DSN=` under whatever spelling the file had, and is wrapped in braces if it contains a semicolon. Nothing checks that the DSN exists, so `Data Source=NoSuchDsn` travels all the way to the driver manager, and the user sees "Data source name not found". `ReadUdl` opens any path handed to it through `FILE NAME=`. These strings come from report files and aliases saved elsewhere, so the program should decide what it connects to rather than passing on whatever text it finds.

The translation code suggests the route to take. It already parses ODBC text into items, so I am rebuilding the output from those items instead of forwarding the original string. `MsdasqlItems` gathers Extended Properties first. It adds `Data Source` as a DSN only when nothing there already leads to a driver, a DSN or a file DSN. User and password are then set through `SetItem`, which replaces an existing item instead of adding a second one, while `Initial Catalog` is added as `DATABASE` only when no such item is there. A DSN is then matched, ignoring case, against the configured data sources and emitted under its configured name; an unknown one is refused during translation, before any driver is loaded. Rebuilding also normalises key names, which is why a plain `Driver=` string now comes out as `DRIVER=`. Firebird strings still go their own way, now through `RebuildFirebird`.

For data links, `ReadUdl` first requires a regular file of at most 64 KiB. It refuses a device, a pipe or a folder with its own message before opening anything.

The tests can no longer depend on the machine's ODBC setup, because translation now consults the configured data sources. Each translation test first points the process at a test ODBC configuration through `UseTestOdbcConfig`, which defines `TolvidarTest`. Every case that used invented names such as KADRY or ZUDL moves to that DSN. The expected strings otherwise keep their shape:
- A UID/PWD pair from the ADO items or from the call arguments still appears.
- A password containing `;` is still braced.
- The Extended Properties DSN still wins over a conflicting `Data Source=INNE`.
The old `'MY;DSN'` case only exercised bracing of a name that cannot exist in the configuration. I am replacing it with `'tolvidartest'`, which pins down that a quoted, wrongly-cased name resolves to `DSN=TolvidarTest`. The UDL test needs the same configuration, because its `Data Source` goes through the same check.

In the data-set test, `Provider=MSDASQL.1;Data Source=NoSuchDsn` is now refused by the translation layer, so the expected text is the DSN name itself rather than the driver manager's wording. That case relies on the same test configuration being in force for the fixture. I still need to check that `DataSetConnectionTest` sets it up, or the refusal may come from a different place. The other error cases (bad driver, SQL syntax errors, missing table) go through a driver and keep their messages.

Beyond these cases, the tests should pin down:
- An unknown DSN is refused with its name in the message.
- Name matching ignores case but outputs the configured spelling.
- Key names are normalised.
- A `FILE NAME=` pointing at a folder, or at a file over the size limit, is refused.
Whether other callers, such as `DatabaseDescription` or the new server report tests, depend on the old verbatim output still needs a look.